When a reparenting window manager takes in a window that has just moved itself, the window can lose track of where it is on screen. The manager puts up its frame at the screen corner, reparents the window, and only later moves the frame to where the window was. A move report that is read during that gap gets resolved against the frame's current position. The window then believes it sits at the corner, so clicks at its real on-screen place miss it. The window should keep its true screen position through this sequence so that input keeps reaching it.

At present, OnConfigure handles any ConfigureNotify that is not send_event by translating the window's origin to root coordinates with XTranslateCoordinates. It does this because a real event is relative to the parent, and that parent may be a manager's frame. Translating answers with the window's place at the time of the query, not at the time of the event. Take the case where the event was generated while the window was still a child of the root, and the window has since been reparented into a frame that hasn't moved yet. The translation then returns the frame's corner position and throws away the correct c.x and c.y. For a child of the root, those event numbers are already screen coordinates.

To fix this, I want the surface to track its parent the same way the event stream does. I'll give Surface a parent field, set it to x_->root in CreateSurface, and update it in a new ReparentNotify handler that the handler table has to dispatch. OnConfigure then translates only when the parent is not the root. Because events are processed in order, a configure that arrives before the ReparentNotify still sees the root and trusts its own numbers. I'm choosing this over querying the live tree for the same reason the translation fails: the tree shows the present state, not the state when the event was generated. The test should reparent the window into a frame at 0,0, pump events, then move the frame to the window's old place, and check both GetWindowRect and that a click at that place reaches the window. Supporting that needs a Reparent helper on the test Desktop.